Archives from the early 1990s often hold shrunk (method 1) and imploded (method 6) entries. Today extraction leaves these out and reports them as an unknown method, so users cannot get files out of old archives that other tools open fine. Shrunk and imploded entries should extract and test like stored and deflated ones. Damaged data should be reported as such. An imploded entry that finishes before using all of its compressed data should still come out and be checked, but with a warning.

In extract_entry the switch on local.method decodes stored (0) and presumably deflated data. Every other method hits the default arm, which sets result to 2 and does nothing else. The method filter elsewhere accepts only 0 and 8, so shrunk and imploded entries are turned away earlier with warning 11. I need both places to change. The filter should accept 1 and 6. Two new warning codes should be added: one for undecodable legacy data and one for leftover compressed data. The tests that used method 1 or 6 as their "unknown" example need to move to reduced (method 2 or 5).

For method 1 I call the unshrink decoder on run.reader, the sink and run.window. Any status other than ok means the stream is malformed, so I warn with the bad-data code and set result to 2. Method 6 needs more inputs: the general-purpose flags, declared_size, and the compressed size, which comes from run.reader.remaining_input() clamped at zero. The decoder also reports how many bytes it used. A used-mismatch status with used at or below the compressed size is the benign "data left" case. That entry finishes and goes through the usual CRC check, but I don't want it in run.processed. A separate counted flag does this without touching result. A mismatch where used exceeds the compressed size, or any other failure, counts as damage.

Tests should cover round-trips of encoder-made shrunk and imploded data, including both implode flag bits. They should also cover the leftover-data warning and the processed count. A fuzz target on explode_entry should check the output size bounds.